Two programs can have the same declaration open. When one of them saves changes to a national item (insert, edit, delete, or discarding pending subcomponents of an unfinished insert), it writes blindly. That can overwrite what the other program changed after this one read the declaration. Every write to a national item should first check that the declaration has not been changed by someone else since it was read. If it has, the write should be refused with the reason, and nothing should be changed.

Today FormNacional::grava calls the store functions directly. For Excluir it calls ExcluiNacional. Otherwise it calls IncluiNacional or AlteraNacional and assigns nrSq_ as it goes. descartaPendentes likewise calls ExcluiSubcomponentesPendentes with no check. None of these paths looks at the declaration's control version, so a stale form can write over another program's work. The other forms (the imported item, model and general-data forms) are getting the same treatment, with the guard object from store/Controle.h, so this file should follow that pattern rather than add its own check.

Each write opens a store::Alteracao on banco_ and nrVlm_ before touching anything and calls confirma() after the store call. Exclusion needs its own braced case block to scope the guard. The important detail is nrSq_. For an insert I compute the new number into a local and assign nrSq_ only after confirma() succeeds. If the version check or the commit throws, the form then still believes it is an unsaved insert. A half-updated nrSq_ would also make descartaPendentes skip its cleanup. For an edit, the local is just nrSq_, via a comma expression. descartaPendentes gets a guard only inside its condition, so the no-op case touches nothing.

I expect Alteracao's destructor rolls back if confirma() is never reached; that still needs a look in Controle. A test should check three things for national items. A write after another program has changed the declaration is refused with the store's declaration-changed error, and the data is left as the other program wrote it. A failed insert leaves nrSq_ at zero. Successive saves of its own keep succeeding.